Clip renders and mixdowns run on the shared background pool and keep a pool thread busy for a long time. While they run, short reads, such as a panel streaming a media file, wait behind them and slow down. Long jobs should no longer starve that short work.

Right now BackgroundPool starts a fixed number of detached workers, each running workLoop, and every job goes through runGuarded. onBackground submits its closure to BackgroundPool::shared(). render and the mixdown both await onBackground, so a few renders or mixdowns can hold every pool thread for their whole run. The file streaming and other short reads then queue behind them. Enlarging the pool would only move the limit. A second pool for long work would still queue long jobs behind each other. It is simpler to give each long job a detached thread of its own, still wrapped in runGuarded ("long work") so an exception is handled the same way pool work is. I also keep the thread count in threads_.

On the awaits side, I pull the shared body of onBackground out into a helper that takes a "place the work" callable. onBackground keeps its behaviour. onOwnThread uses runOnThreadOfItsOwn. render and mix switch to onOwnThread, and their header comments need updating to say the work runs on its own thread. A test should check that a named lambda handed to onOwnThread resolves with its value and that the captured object is destroyed exactly once. The streaming bench can show the effect under load.